Today a batch always does a preflight run, measuring one poster's memory, before any real run starts. It does this even when the memory budget is so roomy that the measurement could not change how the items are split into runs, so every batch pays that delay for nothing. Also, when no job count is given, the batch starts one job per CPU even for a handful of items, which gives little gain for the extra start-up cost. Wanted: start the runs at once whenever the budget cannot shape the plan, and give small batches fewer default jobs.

Right now `prepare` sets `batch.jobs` to `options.jobs`, or to the allowed CPU count if none is given. In `runItems`, when `preflight` is set, it always calls `runPreflight` first. If that fails or a stop signal comes, it clears the work directory and returns. Otherwise it copies the measured `fixedBytes` into the limits. Only then does `planRuns` slice the items into runs of at most K, each within the run budget. So the preflight stands between the user and the first poster even when the items-per-run count alone decides every run.

To skip it, I first need to know that the budget plays no part. The plan module will get a check for this: plan with the run budget lifted, then test whether any resulting run costs more than the real budget. The check uses strictly greater than, so a run that lands exactly on the budget still counts as fitting. Since the check has no measured figure, I need a cautious estimate of the fixed bytes. That is the assumed fixed bytes for the run's CPU share plus three times the background's decoded pixels: its surface, its texture and the driver's copy. If the background's size cannot be read, meaning `backgroundBytes` is negative, I fall back to preflighting first.

Skipping the preflight loses its job of catching a bad font or background early. So I keep it as a lazy check: a run that fails before its first poster calls it to ask whether the shared inputs are at fault. A stop signal during that check must not count as a shared-input failure. The error text stays "the preflight run failed: …". Another option was to drop the preflight entirely in this mode, but then a broken background would show up as a failure of every run, with no clear cause.

For the default job count I keep one per CPU but allow at most one per dozen items, and never fewer than one. Small batches then don't spread thin over processes that each load the same inputs. Some run tests change with this. The stop-during-preflight test now needs `--memory 100M` so that the budget shapes the plan and the preflight still runs first. The CPU-share test no longer sees a preflight line: it expects four shares and checks them all as single CPUs.

In the plan test, each case should also record whether it fits by count alone. The cases to cover are the K-item split, unreadable headers, and the empty plan (all true); the six-photograph budget case and the oversized photograph (false); and a new boundary case where four photographs cost exactly 500 against a 500 budget, which must be true. Separate tests should cover the job count: 2 CPUs with 8, 23, 24 and 5000 items; 16 CPUs with 100 items; and 1 CPU with no items. I'll also assert that the estimate grows by 3000 for a 1000-byte background, and that with no background on one CPU it equals `kAssumedFixedBytes`.